When a note's text cannot be written to the database, for example because the disk is full, the main window gives no sign of it. The user is not told. Selecting another note or closing the window then throws the typed text away for good. I want a failed save to be visible, with the reason, and the text kept in the editor and tried again. Leaving the note or closing the window should keep that text somewhere it can be recovered. If even that is not possible, the text must not be dropped without the user agreeing.

Today `saveCurrentNote` calls `saveBody` on the writer and updates the header only when it returns true. Anything else is ignored. `onNoteSelected` saves, snapshots and then opens the new note whatever happened. `closeEvent` does the same before closing or hiding to the tray. The trouble is that `saveBody` returns false both when the body is unchanged and when the write fails, so the window cannot tell "nothing to do" from "lost". On top of that, the repository has to treat a failed savepoint release as a failed write, because in WAL mode a full disk can first show up there. The writer will carry a `lastError()` that is None after a success or a no-op. I read false with no error as "nothing to save".

On a real failure I log the reason, mark the editor as save-failed and hand the error to the status bar, so the text stays on screen and the next save tries again. When a later save succeeds, or finds nothing to write, while the editor is flagged, I clear the flag and drop that note's entry from the recovery file. The no-op case matters: the text may already be stored by then.

Simply refusing to leave a note that cannot be saved would trap the user for as long as the disk stays full. So before switching notes or closing, a new helper `keepUnsavedText` writes the body to the recovery file. It records the note id, plus the notebook and base version when the note still exists in the store. The helper returns true when there is nothing to protect: no note, a read-only editor, or no failed save. Only when the recovery write also fails does the window hold on. When switching notes, it reselects the current note in the list and shows a brief status message. When closing, it asks, with Cancel as the default, and ignores the close event unless the user picks Discard. This check runs before the close-to-tray branch, so hiding the window cannot skip it. The separate note window needs the same treatment, and it must also not delete an unsaved note that looks empty in the store.

Tests should cover the following. A failing save flags the editor and reports an error, while an unchanged body does not. A later success clears the flag and removes the recovery entry. Switching notes after a failure writes a recovery entry and then moves on. If the recovery file cannot be written, the selection stays put. Closing with Cancel leaves the window open.